The temporary-folder helper that the tests use lives in its own small header, apart from the shared player test fixtures that the same tests already rely on. Test helpers should live in one place: a single include should give a test both the byte-building helpers and a private temporary folder that is cleaned up on its own.

Today this fixtures header includes "temp_dir.h" to get the temporary folder. The decoder guard test and the LAME-vs-mpg123 comparison include that header directly and write zentu::testing::TempDir. I move the class into this header, inside zentu::testing, next to Bytes. That lets Write take a Bytes directly instead of needing its own byte type. The class makes a folder with mkdtemp from temp_directory_path() plus "zentu-test.XXXXXX", writing into path_.data(), which is mutable since C++17. It throws std::runtime_error if that fails. The destructor runs rm -rf on the single-quoted path. This header therefore needs <filesystem> and <stdexcept>.

Tests call Path("") to get the folder itself, with a trailing slash, and use it as a directory, so Path should keep simply joining with "/". The other tests switch their include to player/player_fixtures.h and write testing::TempDir, which resolves inside namespace zentu. The old header can then go, but I still need to check that nothing else includes it. The existing tests that make files in the folder and read them back cover the behaviour.